Saving a project to CSV drops the project date. The first line carries only the project name, so a project that is saved and read back loses its date, and the long layout does not round-trip the project in full. The date should be written after the name and restored on reading. Files that have no date, such as older ones, should still open and take today's date. When a file cannot be read, the error should say which line is at fault. A quoted field that never closes should count as a bad file, not be taken in silently.

Today `Make_ProjectCsvLines` builds its first line from the title 物件名 and the project name only. `Save_ProjectCsv`, `Save_ProjectCsv2`, `Write_ProjectCsv` and `Write_ProjectCsv2` all take just the name, count, rows and path. Nothing can carry the date into the file, so `Read_ProjectCsv` has nothing to restore. The documented failures are an unreadable file, a missing first line or a bad line. None of them says where the problem is, and an unclosed quote is not mentioned at all.

I'll give each of these entry points an optional `projectDate` that defaults to an empty string, so existing callers still compile and keep writing the same first line. When a date is given it becomes a third field on the first line, after the name. A reader that only looks at the name's field passes it by, so older readers should keep working. I prefer this to adding a separate date line, which would shift the titles line and break readers that expect titles on line two. The quoting moves to the shared `core::CsvLine` and `core::CsvQuoted`, so the first line and the titles are quoted by `core::CsvLine` and the text values by `core::CsvQuoted`. The quantity CSV uses that helper too.

On the reading side, the comment on `Read_ProjectCsv` has to state the new contract. It takes the file's date when one is present and today's date otherwise. A failure's CsvError text names the line. A quoted field that never closes is a failure. The parser itself needs a look to make sure it really detects the unclosed quote and threads line numbers through. The callers that save a project probably need to pass the store's date so the feature takes effect. Nearby, the writer now splits a grid text into two names only when it holds exactly one dash that is not at the end, so a text like "X1-X2 Y1-Y2" or "X1-" stays whole in the first name.

Tests should pin several things. A save and read-back through the long layout should keep every floor's `ProjectName` and `ProjectDate`, along with the beam fields. A file without a date should read as today. An empty date should leave the first line as the name alone. A dangling quote should fail with the line named. The grid cases should keep "X1-Y1" split and "X1-X2 Y1-Y2" and "X1-" whole.